Every NDX or NTX index page read during a seek builds a temporary node whose entries each hold their own copy of the key. The caller then copies those keys again into its own node. Seeks are hot, so page reads should decode without allocating per entry, while keeping the same corruption checks.

Today NdxNode::DecodeFrom reserves a vector and assigns each key into a fresh std::string. Only after all entries are built does it decide leaf versus branch and validate children and record numbers. CVobjNDXTag::PageLoad then runs LoadedKey on each entry, trimming blanks or parsing the numeric value into a variant, and appends the entry to its node. I want a decoding path that streams entries instead. It needs a small virtual callback interface that receives child, record number and a key view into the block, and the caller's node receives the rightmost child. The destructor stays protected so nobody deletes through the interface. I keep DecodeFrom as a thin gatherer on top of the new path, so existing callers and tests behave as before. A template callback would also work, but it would push the decoder into the header.

To validate while streaming, I decide leaf status up front from the first slot's child, or from the right child when the node is empty. The rightmost child is set to 0 for a leaf. I check each entry before handing it out. One edge case: a corrupt block can raise after some entries have already reached the sink, so the header comment must say this. PageLoad must clear the node and not trust partial contents. NTX gets the same interface. Tests should pin down that both paths accept and reject the same blocks and produce the same entries.